Runs, especially nightly /BATCH runs, leave no record of what happened apart from the console transcript. Once the window is gone, nobody can tell whether a run ended normally, was refused with the reply A, was interrupted by a signal, or stopped on a file failure or a record length check, nor which start entries were left out. A configuration should be able to name a report file with /REPORT=, and every run should append a stamped block to it saying how it ended and with what status. If the report cannot be written, a normal run must leave the earlier directory in place.

Today RunDriver::Main reads the command line itself. It strips leading blanks and upper-cases everything. It takes the first word as the configuration name and falls back to TALVEX.CFG when the line is empty or starts with a slash, then hands the whole line to ApplyOptionLine. Upper-casing the whole line will probably damage an absolute configuration path on a case-sensitive file system. The report's clash check also needs the same name the program actually opened. So I want this parsing in a single routine that takes the file system, returning the configuration name and the option text. The default name then lives there as well.

The report belongs to the driver as a member next to the other run parts. It is built from the settings, the state, the file system and the clock. PrepareRun begins it right after the run options are read, because only then are the /REPORT= name and the run number known. When the report is active, it is also set as state_.Watcher. That way the entry assembler can tell it about each start entry, each entry left out and each DIZ import without knowing the report exists. I reset state_.LineLen there too, probably so that nothing carries over from the previous run in the same configuration. Once the target is open, the report gets its header.

Every way a run can end has to close the block. I'll add a FinishReport helper that writes the ending, closes the file, clears the watcher and returns the write error. AbortReport turns its own console lines into the ending, trimmed and joined after "ended by a file failure:" or "ended by a record length check:", with the status appended. It finishes the report before printing. That ordering lets it add "Unable to write to Report file" with the error number to the abort text on the console. The interrupt handler computes the status once and writes "ended by signal N" before drawing the screen anew. The reply A path writes "ended by the reply A (status 3)". If that write fails, it throws a FileFailure. That failure reaches AbortReport, whose second FinishReport is harmless because a failed write has already dropped the file.

The normal end is the delicate one. EndRun finishes the report before CloseRunFiles and writer_.Commit. A report that cannot be written then raises a FileFailure and leaves the earlier directory just as any other file failure does. The report stays open after that. If putting the new directory in place fails afterwards, the abort path appends one more line after the block instead of writing a second block. PerformRun closes the report only after EndRun returns. I could have written the report last, after the commit, but then a failed report write would follow a run that already replaced the directory.

Edge cases to keep in mind. When Begin fails, either because the report names the Config, StartDir, MergeTo or NewDir file or because the open fails, it throws from inside PrepareRun. The existing catch then routes the run to AbortReport with no report open, so FinishReport must return 0 in that case. An empty /REPORT= has to stay entirely inert.

Tests should cover several things. There should be one report block per ending with the exact ending text and status, with time stamps masked. A report write failure on a normal run must leave the old directory untouched. A report path that clashes with another run file must be refused. An absolute, mixed-case configuration path must still be found. Running with --check must leave the folder byte for byte unchanged, including no report file.